When a structure has all its members on one line, such as a continuous beam or a single column, the report's figures come out wrong. The fitted view does not keep one scale for both axes, so the figure can be squashed flat, and a moment diagram gets no height. Diagram values can also land on top of each other or under the rulers. These structures should be drawn like any frame: the same mm-per-metre on both axes, centred in the figure box, with room beside the members for the diagram and its value labels. All of this must stay inside the figure's band on the page.

Today the report composes a load figure and three M/S/N diagram figures. For each one it fits the structure's extents into a box on the page and hands the box to the installed ReportFigureDrawer. The fit maps world extents to paper extents axis by axis. When one extent is zero, as with a flat beam, a column or a lone node, that axis has nothing to scale against. The two scales then drift apart or collapse, which is how a beam's diagram ends up with no height. Equal scales should come out of the window fit itself: an empty extent takes the other axis's scale and is centred in the box. A single point falls back to some fixed scale. The fit tests from the graphics side pin this, expecting 4 mm/m for a 20 m beam in an 80 mm box and 1 mm per unit for one point.

Equal scales are not enough for a diagram, though. The moment diagram stands off the members by some distance in metres, and its labels add a fixed paper margin past that. If the box hugs the members, the drawn diagram spills outside the figure's band. So the report has to ask the drawer how far its diagram reaches for these results, and it does that through a virtual DiagramReach(const FrameResults&). It then shrinks the box on every side by that reach at the chosen scale plus about 13 mm for labels. Because the reach is in metres and the room depends on the scale, the scale has to be found from the structure plus the reach, not fitted first and padded afterwards. Padding the extents in world units before fitting would be simpler, but the label margin is paper millimetres, so only a combined solve fits both.

Edge cases to keep in mind are the horizontal beam, the vertical column, and a sloped member that has both extents. A drawer with no diagram reach should probably see zero, and the earlier framing of boxes without a drawer must keep working. The on-screen fitted view has the same fault. A wide portal put its column's values under the left ruler, so that fit needs the same room around the structure, and its own test checks that no text falls left of the ruler band or into the bottom one.

In the report-figure test I extend the recording drawer. It returns a configurable reach and records the window's mmPerUnitX and mmPerUnitY for each call. For a beam, a column and a sloped member, each analysed and composed into a report, I expect four calls: one load figure and three diagrams. Every call must have scaleX equal to minus scaleY, because paper y runs down, and a scale above 1 mm/m so that nothing is squashed.

For the first diagram, I check that the box grown by reach times scale plus 13 mm stays within 8 mm of the body's edges (8 to 172 mm). Its height plus twice that room must fit in the band from 11 mm below the title to 118 mm. The box must also be centred at 90 mm.